When a PGN game cannot be used, it is copied through unchanged. If that game happens to start with the three bytes of a UTF-8 byte-order mark, the copy begins with those bytes. Whatever reads the copy back then takes them for a byte-order mark and skips them, so the copy no longer reads as the same game. Copied-through games should always read back as exactly the game they came from, whatever bytes they begin with.

Right now GameTextAsRead puts a single blank in front of the copy only when the game's first byte is %. That keeps a game that began mid-line with % from turning into an escape line. Reader's constructor checks whether the first three bytes of the text are EF BB BF, and if so it starts both textStart_ and position_ at 3. So a copied game whose text begins with those bytes loses them on the next read. This is the same problem as the % case, and I want the same fix. I'll look at the first three bytes at game.begin and add the blank when the first byte is % or when all three bytes equal the mark. The mark is a bare literal in the constructor, and I'd rather not write it out twice, so I'm moving it into a shared constexpr named ByteOrderMark. Both places then compare against the same value.

Edge cases: a game near the end of the text, where substr returns fewer than three bytes. Those can't equal the mark, but the % check on the first byte must still work. The header comment next to the declaration needs the same update. Tests should cover a game whose text starts with the mark bytes partway through the input and confirm its copy starts with a blank and reads back as the game. They should also check that the existing % case is unchanged.